When hair is cleared from an area, such as the face region of a generated hairstyle, it stops at a hard cut line, and on a photo that looks artificial. Hair should thin out towards the cleared area instead. Existing callers must behave exactly as they do now.

Today `StrandCanvas::clear` takes only a polygon. It asks `coverageOf` for an antialiased mask of that polygon, then scales each sample by one minus its coverage. Everything inside goes fully to background and everything outside stays as it was, so the only softening is the antialiasing of the polygon's edge.

I want an optional `feather` width in head units, defaulting to 0 so existing calls are unchanged. In `coverageOf`, when the feather is positive, I first stroke the polygon outline with a pen of width 2·feather at half alpha, then draw the filled polygon on top. The stroke is centred on the outline, so its outer half forms a band `feather` wide outside the area where coverage is about half. `clear` therefore halves the hair there.

Stroking the outline is simpler than offsetting the polygon. Because the fill is drawn last, the inner half of the stroke is still fully cleared. For the stroke width to be in head units, the transform must be set before anything is drawn, so I move the `setTransform` call up.

A test should check that pixels in the band come out partly cleared. It should also check that a zero feather gives the same result as before.